Whether ".swf" files count as video is fixed when the media-kind sets are built, so enabling or disabling Flash playback afterwards has no effect. It also has to be set before the build. The Flash setting should be changeable at any time, including from another thread, and still be honoured. The data folders searched for MIME globs should follow the XDG base-directory rules, and tests should be able to see exactly which folders those are.

Today CMediaKinds keeps a plain bool m_flashPlayable, and the header says it must be set before the build. The comment says ".swf" joins the video set only then, so the decision is probably baked into m_sets when the build runs. Any later SetFlashPlayable call is lost. Building goes through a std::once_flag, and m_built is atomic, so Contains can be called from several threads. A plain bool written by the setter and read in Contains would be a data race.

I'll turn m_flashPlayable into std::atomic<bool> and make Contains handle ".swf" for video by reading the flag at query time, instead of putting it into the set. I'll also pull the shared work into a private Build(dataDirs), used by both EnsureBuilt and BuildFrom, plus AddGlobsFile for each globs file. A public static DefaultDataDirs covers $XDG_DATA_HOME with its ~/.local/share fallback, then $XDG_DATA_DIRS with its /usr/local/share:/usr/share default, skipping relative entries.

The comments need to say that only the first build counts and that Contains returns false before any build. Tests should pin down four things. ".swf" flips between video and not-video when the flag changes after the build. A second BuildFrom changes nothing. Contains is false before the build. DefaultDataDirs handles unset, empty and relative entries in the environment variables.